Today only ordinary character keys get the player off the "game over" or "heist finished" screen, or out of the help screen opened from inside a game. Special keys such as the arrows are ignored there and can still act on the hidden menu. Any key should dismiss these waiting screens the same way, and menu movement should behave the same whichever input moves it.

Right now `keyboardDown` checks `heistFinished || gameOver` and calls `returnToMenuFromEndedGame`. That function sets `menuActive`, clears both flags, switches from `gameMusic` to `menuMusic` and posts a redisplay. Next it handles `helpFromGame` by clearing `menuActive`, `controlsShown` and `helpFromGame`. Only after both checks does it reach `pressKey`. `moveMenuSelection`, which keeps the selection inside 0..3 and plays `clapsSound` only on a real move, sits in the anonymous namespace, so code outside this file cannot call it. The special-key path probably has no way to apply the same dismissal, and it may not be able to share menu movement either.

I plan to fold both checks into one `leaveWaitingScreen` function that returns whether it consumed the keypress. `keyboardDown` then calls `pressKey` only when it returns false, and the special-key handler can do the same. I prefer this to exporting `returnToMenuFromEndedGame` alone, because that would leave the help-from-game case duplicated. I also move `moveMenuSelection` out of the anonymous namespace, keeping its logic as is. `returnToMenuFromEndedGame` goes away, so any caller and declaration elsewhere, probably a header, needs a look. A test should check three things. On the ended screens, an arrow key returns to the menu without moving the selection. From in-game help, it resumes play. Otherwise the arrows stop at 0 and 3 and stay silent at those bounds.